The Windows and Linux editor views each keep their own copy of the sizing rules. Both have the base width and height of 946 by 565, a helper that scales that rectangle, the check that accepts a host resize, the constraint that forces a rectangle to the scaled size, and the clamp of the scale factor to 0.5–4.0. These copies can drift apart, and none of the logic can be tested without building a platform window. I want the sizing behaviour defined once, shared by both platforms, and unchanged for hosts.

Today the Windows EditorView has an anonymous-namespace scaledRect, which rounds kWidth and kHeight times the scale with std::lround, and a limited that clamps to 0.5–4.0. The X11 view has its own scaledRect and clamps inline in setContentScaleFactor with std::clamp. Both onSize implementations return kInvalidArgument for a null rect. Otherwise they return kResultTrue only when width and height match the scaled size, and kResultFalse if not. Both checkSizeConstraint implementations keep left and top, set right and bottom from the scaled size, and return kResultTrue. Both headers declare kWidth = 946 and kHeight = 565. The logic is the same in both, just written twice.

I'll pull this into a small platform-neutral EditorViewSize unit. It holds kWidth, kHeight, rect(scale), limited(scale), accept(rect, scale) and constrain(rect, scale), and each view forwards to it. Both headers keep kWidth and kHeight as EditorView constants but set them from the shared ones, so existing users of EditorView::kWidth still compile. I could instead keep the private helpers and only share the constants. That would still leave the accept and constrain rules copied per platform, though, and it is those rules I want under test without Win32 or X11.

The behaviour has to stay exactly the same. That covers the null-pointer kInvalidArgument, and the fact that accept compares only width and height and ignores the origin. Constrain must keep the origin. Rounding must stay lround. The Windows DPI path, GetDpiForWindow / 96.0 passed through limited, and setContentScaleFactor's rejection of non-positive factors stay in the views. The X11 view passes ScaleFactor (a float) where it used to cast to double, so limited needs to take a double. Both views need the new include. The build files probably need the new source added for both platforms, which I still have to check, and the now-unused includes such as <algorithm> and <cmath> in the view sources deserve a look.

A test of the shared unit should pin down these cases:
- rect(1) is 946×565.
- A fractional scale rounds to nearest, for example 1.5 gives 1419×848 (847.5 rounds up).
- limited clamps to 0.5 and 4.0 at the ends and passes values in between through.
- accept returns kInvalidArgument for null, true for a matching size at any origin, and false for an off-by-one size.
- constrain keeps left and top, fixes right and bottom, and rejects null.